Checking a window that belongs to another process is slow when done often. Every liveness check, and every synchronous send, reads the window's directory record, checks the owner's liveness, and for a send also opens a fresh process handle for the owner. Code that repeatedly checks or sends to the same peer pays all of this each time. Once a peer window is known, repeated checks and sends should be cheap. They must still notice immediately when the owner dies, and also when a still-running owner destroys just that window.

Today `SendWindowMessage` calls `WindowDirectory::Find` for the record on every send. It then opens a pidfd for `rec->pid` and asks `OwnerAlive(rec->ownerKey)` before it transmits and waits in `AwaitReply` on that pidfd. `IsWindowAlive` simply returns whether `FindRecord` finds anything, which probably reaches the directory record for remote windows each time. `RemoteOwner` already remembers handle-to-owner mappings in `sys.remotes`. The costly parts are still paid per call: reading the record's text, opening and checking the liveness file, and opening a pidfd.

The owner holds an exclusive flock on its liveness file for as long as it lives, so an already open descriptor to that file answers "is the owner alive" with a single non-blocking `LOCK_SH` attempt. If that attempt fails with `EWOULDBLOCK`, the owner is alive. I will keep one such descriptor per owner key, together with the owner's pidfd, in a shared `OwnerWatch` held in a new `owners` map. A lookup first consults `remotes` and `owners` under `sys.mu`. If both hit, it needs only `dir.Exists(h)` and one flock. The existence check cannot be skipped. Owner liveness alone would miss a window that a living owner has destroyed, and the new test depends on exactly that.

On any miss or failed check, I drop the cached handle and, when there was a watch, the owner entry too. Then I take the full path: `Find` the record, open the liveness file, open the pidfd, then check liveness. Keeping that full `Find` as the fallback probably also preserves whatever cleanup of a dead owner's leftovers the record read does today. The pidfd has to be opened before the liveness check, as the old code did, so that a pid reused after the owner's death cannot give us a stranger's pidfd. If the flock attempt ever succeeds, the owner is gone. The watch is discarded, and closing its descriptor releases the shared lock we took.

I chose a shared pointer over storing raw descriptors because a send keeps using the pidfd throughout `AwaitReply`. Meanwhile another thread may clear or replace the map entry, and the send's own reference keeps the descriptors open until it finishes. Each watch holds two descriptors, so I bound `owners` at 64 entries and `remotes` at 4096, and simply clear them when exceeded; a cleared entry just costs one slow lookup. Where pidfds are unsupported, `pidFd` stays invalid and `AwaitReply` receives -1. That presumably matches today's behaviour when `OpenPidFd` fails, but it is worth a look.

`SendWindowMessage` then uses the owner key and pidfd from the lookup. `IsWindowAlive` returns false for handle 0, true for a window in this process's own `sys.windows`, and otherwise asks the same lookup. `ForgetRemote` and other users of `remotes` still need a look to confirm they tolerate owner entries that outlive a handle mapping. A stale owner entry is harmless, because it is re-verified by flock before use.

The test should start a peer echo window and check it as alive several times while sending to it, so that the cached path is exercised. It then asks the peer to destroy its window without exiting, via a new 0x503 message in the peer. After that, `IsWindowAlive` must be false at once and a send must fail, while the child is confirmed still running. That pins down that caching never hides a destroyed window of a living owner.